The picture display composes each flash's frame ahead of time. Whenever a picture is prepared off the flash, the image widget briefly paints that picture instead of the one it holds, so the form can hand a frame to the frame presenter. This ties the image widget to the form and the presenter. It gives the widget a second picture to paint, and it holds back decode-failure reporting while that picture is painted. It has also cost the form and the tests extra wiring. I want this ahead-of-time composition gone: the image should only ever paint the picture it has loaded, and the form should simply own its frame presenter.

Today `TImage` has two ways into painting. The normal one draws `picture_`. The other is `WithPrepared`: it looks up a prepared picture for a path, skips it if it is missing, stale or carries a decode failure, and points `ahead_` at it while a callback runs. A small guard struct clears `ahead_` afterwards. `paintEvent` prefers `ahead_` over `picture_`, and it only raises a pending decode failure when no ahead picture is set. Separately, `Deliver` calls `onPrepared_` with the path after remembering a picture that fits the present size. `TForm2` hooks that callback to `PrepareFlashFrame`, which builds a `TFrameLook` and asks `Frames1->PrepareFlash` to compose inside `WithPrepared`. `SetFramePresenter` also registers an `OnReady` hook that redoes this for both picture paths.

I am taking the feature out rather than patching around it. The image then has one picture it can paint, and its state stays simple. Once `ahead_` is gone, `paintEvent` can return when `picture_` is empty and draw `picture_` directly. The failure report goes back to firing on the first paint whenever `failurePending_` is set. Nothing else could have been painting in that moment anyway. `DrawnArea` took a pointer only so it could accept "nothing". The first caller in `LoadPicture` checks `picture_` first and the second runs just after `picture_->DecodeFailure()` is read, so it can take a reference and drop the null test; the null-image check stays.

`Deliver` keeps its behaviour minus the callback. A result prepared for the present size and device pixel ratio is remembered, and a mismatched one is dropped. A job that yields nothing still leads to `Forget` of its path. The early return existed only to skip the callback, so a plain conditional `Remember` is enough.

Elsewhere, the header loses `OnPrepared`, `WithPrepared`, `ahead_` and `onPrepared_`, and no longer needs `<functional>`. The `DrawnArea` declaration changes to the reference form. In `TForm2`, `SetFramePresenter` and `PrepareFlashFrame` go away, and the constructor assigns `Frames1 = TFramePresenter::For(*this)` directly. Their declarations in the form's header probably need removing too. I still need to check whether anything else uses `TFramePresenter::PrepareFlash` or `OnReady`. If nothing does, those may be worth trimming separately, but I leave the presenter's interface alone here.

The test `APreparedPictureHasItsFlashsFrameMadeReadyAsTheFlashShowsIt` relied on `SetFramePresenter` and a fake presenter, so it goes, along with the `FramePresenter.h` include it needed. The remaining preparation tests matter most, particularly the resize test. It expects the placement to match the new size and `LoadsDecodedAtOnce` to stay zero, which shows that preparation and delivery still work without the callback. It would also be worth confirming that a decoding fault is still reported on the first paint after its picture loads, since that condition in `paintEvent` changes.